The GTK menu presenter cannot show a menu bar that holds plain items next to its submenus. Today a bar can only be a list of submenus, so a command or role item placed at the top level of the root menu node is lost or has nowhere to go. Installing a root node as the application's menu bar should keep whatever entries it holds, submenus and items alike, each appearing directly in the bar. Separators at the top level mean nothing in a bar and should simply be dropped. Building a bar from an existing MenuBar should keep working as it does now.

Right now build_menu_bar takes a MenuBar and loops over bar.submenus, calling append_submenu for each into a fresh GMenu. Anything that is not a Submenu cannot be expressed. On the presenter side, install calls build(*root), which goes through build_menu. That function produces a menu whose entries are grouped into sections, which is the wrong shape for a bar: a bar wants its submenus and items as direct children of one GMenu. So the install path either produces a sectioned model or, if routed through MenuBar, drops items.

I want a bar-building routine on MenuBuilder that walks a vector of MenuEntry and appends straight into one GMenu: Submenu goes through append_submenu, CommandItem through command_item, RoleItem through role_item, and Separator is skipped because sections are the only way GMenu renders separators and a bar has none. Any failure from a submenu or item, such as a shortcut that does not parse, returns the message as a failure rather than leaving a half-built bar. Then build_menu_bar gets an overload taking the entry vector, and the MenuBar overload just converts its submenus into MenuEntry values and forwards, so existing callers keep the same result. I could instead widen MenuBar to hold any entry, but that changes a public type; an overload is cheaper.

The presenter's install must call the new overload with menu_entries(*root). But build also does the bookkeeping that lets activate find items by rid: pruning expired entries from shown_ and calling remember. Installing without that would make bar items unresolvable, so I split that bookkeeping into a private track method that both build and install call first. Tests should check that a root with a mix of submenus, items and separators yields a bar with items and submenus as direct children, no separators, working actions, and that the MenuBar overload still gives one item per submenu.